The level solver's multi-shot search often stalls. After each round it keeps only the few shot sequences that came closest to a target and extends those. In practice these survivors are usually near-duplicates: a single good aim point and its immediate neighbours on the grid. The next round then explores almost the same ground several times over and misses other promising openings. The search should carry forward candidates that differ meaningfully in where their last shot was aimed. That way the limited budget of follow-up plays covers more distinct strategies and finds solutions more often.

Right now `Solve` seeds `beam` from the grid of first shots. On each round from two shots up to `o.maxShots`, it sorts `beam` by `result.closest` ascending and resizes it to at most `SEARCH_BEAM` (currently 3) entries. Every prefix in that beam is then extended with each of `FOLLOW_UP_DELAYS` over the follow-up aim grid. The selection looks only at distance to target. Neighbouring grid cells around a good aim point tend to score almost identically, so the top three are typically clustered and the beam collapses onto one idea.

I want to pull the selection out into a small helper, `DiverseClosest`. It still sorts by `closest`, then walks the sorted list greedily. A candidate is accepted only if its last shot's (x, y) lies at least `BEAM_SPREAD` pixels, measured with `std::hypot`, from the last shot of every candidate already chosen. It stops at `SEARCH_BEAM`. Greedy acceptance in score order guarantees the single best sequence is always kept, since the first candidate has nothing to conflict with. It also keeps the rule simple and deterministic, without needing clustering. I'll set `BEAM_SPREAD` to 100 and raise `SEARCH_BEAM` to 4, because diversity makes an extra slot more worthwhile. That costs one more prefix's worth of plays per round. The helper takes its vector by value because it sorts it.

Edge cases: the beam can now come out smaller than `SEARCH_BEAM` if every candidate sits within 100 pixels of a chosen one. I accept that rather than backfilling with near-copies. It relies on `plan.shots` being non-empty for every entry, which should hold since each entry came from at least one shot, but `back()` on an empty vector would be undefined. Sorting is not stable, so ties in `closest` may pick either candidate. `<cmath>` needs including for `std::hypot`.

A test should check three things: the top-scoring entry is always first, entries closer than `BEAM_SPREAD` to an already chosen one are skipped even when they score better than a farther one, and the result never exceeds `SEARCH_BEAM`.